When another writer appends to or truncates a log file that the file logger keeps open between lines, the logger's next line should land right after the file's current contents. It should not overwrite what the other writer added or leave a gap.

Today `OpenLogs::Open` hands out a cached handle, and the caller writes wherever that handle happens to be. `plat::FileStillNamed` only stats the host path and compares `st_dev`/`st_ino`, so it confirms the file's identity but says nothing about its size. If someone else appends or truncates in between, the cached position is probably stale. Seeking to `FILE_END` before every line would be simple, but that is an extra call per line. Instead, I want `OpenLogs` to do the write itself through an `Append` and to remember where its last write ended in `slot->end`. It then seeks only when that value is unknown or differs from the file's present size.

The size comes from the stat that `FileStillNamed` already performs. I give it an optional `sizeOut`, defaulting to null so existing callers are unaffected. `slot->end` becomes -1 on a fresh open or a short write, and that forces the seek. When `HostPath` cannot map the name, I append once at the end and close the handle. Tests should check that `sizeOut` reports 5 and then 0 after another writer writes and truncates, and that a logged line follows bytes appended by `data_append_file`.